The MIDI port choice does not survive a restart. The settings file holds the chosen output and input ports, the clock and related switches. At startup its values do not reach the running MIDI transport, and at shutdown the transport's current choice is not written back. Settings should flow both ways. On startup, saved ports should be matched by name even when the saved number is stale or the case differs. On shutdown, the file should record the port names exactly as the system shows them now.

The MIDI links default set wires up messaging, bank and program callbacks, but probably leaves the preferences read/write hook unset. Preferences_Module::ReadWriteMIDI loads and stores its own MIDI_Saved record, while the transport works from the MIDI_Module globals: MIDI_IN_NUMBER, MIDI_OUT_NUMBER, MIDI_KBD_NUMBER, the three port strings, ClockOn, RealTmCnt and VsysexOn. Nothing copies between the two. I will add a hook that handles two modes. On "R" it reads the file and then copies every saved field into the globals. On "W" it copies the globals into the saved record before writing. The order matters in both directions. I then point readWriteMidiPreferences at this hook in the defaults. Doing the copy once in this shared hook, instead of in each platform module, keeps the OSX and PC paths alike. Other modes do nothing.

The test goes in the transport ports tests. It uses the real settings file through the temporary-folder support, which is why the seam recorders include and QFile are needed. The saved lines hold number 7 and the names "zeru 5:out" and "ZERU 5:IN", which are wrong in case, plus a clock flag of "on". After initializing the OSX transport, both numbers should be 0, meaning the ports were found by name and not by the saved number, and ClockOn should be true. After the OSX module is shut down, the file's first line should be "0". Lines 3 and 5 should hold "ZERU 5:Out" and "ZERU 5:In", the port names as the system shows them now.